The file-descriptor owner in krel can't be moved, default-constructed, queried cleanly, or told to give up its descriptor. So it can't be returned from functions, stored in containers, or handed off to code that takes ownership. Make it a proper movable owner of a descriptor.

Today UniqueFd holds a raw int fd with no default value. It has only an explicit int constructor, and its destructor closes the descriptor when it is non-negative. Copying is deleted, and because the struct declares a destructor and deleted copy operations, it gets no implicit move constructor or move assignment. The result is a value that is pinned in place. It can't be returned by value from a helper that opens a file, and it can't be swapped into a member after construction. Callers have to reach into the public fd field directly.

I'll default fd to -1 so a default-constructed owner is empty and its destructor does nothing. Moves will transfer ownership through a release() that returns the descriptor and resets fd to -1. Move assignment closes the current descriptor first and guards against self-assignment, which would otherwise close and then adopt the same descriptor. I'll add get() and an explicit bool conversion for readable checks. Existing users of the fd field probably still compile, but they are worth a look. Tests should cover these cases:
- a moved-from object holds -1 and closes nothing
- assignment closes the old descriptor exactly once
- self-move leaves the descriptor open
- release stops the destructor from closing the descriptor